Our fuzz/codec test harness only exercises our own codecs (photoshop, pict, png, quicktime, targa, tiff). The path that decodes pictures through Qt's readers and whitens the pixels of truncated BMP, GIF or JPEG files goes untested. It should get its own target so damaged inputs can be fed to it the same way.

The harness picks a reader by name from kTargets, and each entry pairs a name with a Reader that takes the raw bytes and an error string and returns a QImage. platform::decodePicture does not fit that shape. It returns a PicturePtr, and its pixels come from Qt's image readers, with the gaps of cut-off BMP, GIF and JPEG files made white afterwards. So I'll add a small adapter. It calls decodePicture, turns the picture into an image, and converts that to Format_RGB32 so the output has one fixed format. A null picture gives an empty QImage. I'll register the adapter as "gaps". I could add one target per format, but a single entry is enough, because decodePicture probably detects the format itself.

Feeding mangled headers through this path can make QImageReader report a format number that lies outside the QImage::Format enum. So the read helper in the picture-decoding code needs to check that number against the valid range before it compares it with Format_Indexed8. A test should pin down that a truncated run-length BMP and a header with a bogus format both decode without faulting.